The installed tree test checks that the desktop entry, the metainfo and the MIME type definition agree, but it never checks the program's icon. The desktop entry names an icon, and nothing confirms that matching PNG files are installed in the hicolor theme at the expected sizes (16, 32, 48, 64, 128 and 256 pixels), or that each file really has the size its directory claims. A missing or wrongly sized icon leaves launchers and software centres showing a blank or blurry image, so the test should catch it.

The test that checks the desktop entry, metainfo and MIME type against each other already reads vornak.desktop. It checks GenericName and Categories, and it confirms that the Exec value names a file under bin. It reads the Icon key nowhere, so an install that drops the icons, or puts a wrongly sized image in a size directory, passes. I want that test to cover the icon as well, and its name should say so. I'll rename it so the icons appear next to the desktop entry, metainfo and MIME type.

The icon name should come from the entry's Icon value, not a hardcoded "vornak", so the test proves the entry and the installed files agree. For each size I build the hicolor path share/icons/hicolor/NxN/apps/<icon>.png. Checking only that the file exists is too weak, because a 256-pixel image copied into every directory would pass. The PNG header is fixed and easy to read. It has an 8-byte signature, then the IHDR chunk, with width at byte offset 16 and height at 20, both big-endian 32-bit. A small helper can return that pair, and I'd rather have that than pull in an image library for a test.

Several inputs need a defined result. A path that is not a regular file, a file shorter than 24 bytes, or a file whose signature is wrong all return {0, 0}. That value can never equal any expected size, so each of these fails cleanly instead of reading past the buffer. The be32 lambda shifts byte values promoted to int. PNG dimensions this small never touch the sign bit, so int is fine. I keep the sizes in one constant, kIconSizes, holding 16, 32, 48, 64, 128 and 256.

Each size gets its own EXPECT_EQ against std::make_pair(size, size), wrapped in SCOPED_TRACE with the dimension string, so one wrong size shows which directory failed without stopping the rest. The check stays behind the existing VORNAK_WITH_WINDOW skip. The install rules probably also need to place the PNGs at every size, and I still need to check that they do.